A command that returns a new handle builds the 1-by-1 uint32 with the generic MX functions, so the host converts it when the call returns. Struct outputs are instead taken as they are and their wrappers freed later. Handle outputs should be taken and cleaned up the same way, so every backend treats a command's own outputs uniformly.

Today createHandle calls mxCreateNumericMatrix for a 1-by-1 mxUINT32_CLASS array and writes the number into its data. According to the backend header, an array made by the MX functions is converted when the call returns. Only createFieldStruct's outputs are taken as they are and handed to settleOutputs, which moves their wrappers to a list that releaseOutputs frees later. I want createHandle to simply forward to a backend helper, createUint32Scalar, next to createFieldStruct in backend/host_cells.hpp. Each backend can then build the scalar in its own way.

In the Octave backend the helper wraps an octave_uint32 and records it in the made list. That list is renamed from madeStructs/returnedStructs to madeOutputs/returnedOutputs, since it no longer holds only structs. That backend reserves space before wrapping, so the push_back cannot throw once the wrapper exists. In the other backend it builds the scalar with mxCreateNumericMatrix, exactly as before. The createHandle comment should point to the header. A test should check that a returned handle is a 1-by-1 uint32 holding the right number. It should also check that the handle stays usable after a later call releases the settled outputs, and that a handle made during a call that then fails is not kept as a returned output.